The benchmark runner only sets up a GUI-level Qt application, which is enough for painting text but not for widgets. A new motion benchmark paints the graph widget, and it needs a widget-capable application object so it runs rather than aborting.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QGuiApplication, clears the upper vector state and hands off to Google Benchmark. That works for the redraw benchmarks, which only paint text through QPainter. The motion benchmark paints the graph widget, though. Qt refuses to create a QWidget unless a QApplication exists, so under the GUI-only application the benchmark would probably abort. The fix is to construct QApplication instead and include its header. It is a subclass of QGuiApplication, so the text painting keeps working, and the offscreen platform still applies.

I also need to update the comment so it says why widgets are needed. The build target probably has to link Qt Widgets, and that needs a look. I keep the clearUpperVectorState call right after construction, because QApplication may touch that state the same way. A good check is that the motion benchmark creates and paints the graph widget headlessly without a fatal Qt message.